When a program stream holds both video and audio, the parser's records do not always come out in the order the packets appear in the stream. A caller that writes or forwards them in arrival order can get them out of sequence. Every picture and audio record should come out in stream order, whatever chunk sizes the input is fed in.

Today an audio packet probably becomes a record as soon as the demuxer parses it. A picture is only finished when the bytes after it are seen, so audio that follows a picture in the stream can overtake it. Sorting by time stamp is not a reliable fix, because not every video packet carries one. Stream order is the property the caller actually wants. So I am giving input offsets to the bytes the demuxer hands the video assembler. That includes replayed bytes, which need their own offset. The assembler keeps spans that map store positions back to input offsets, records each picture's start, and reports the earliest input offset that may still become part of a picture. Audio past that point can then wait. The spans must be trimmed when bytes go back out through takeFromPack. The zero in front of a start code may belong to the next unit, so it counts as pending.

One consequence is that audio after the last picture can only come out once the input ends. The memory test that drains the queue therefore has to call TessaroInputEnd before reading the tail. The new test walks each file's PES packets. It expects a V for each video packet with a time stamp and an A for each audio packet, and it compares that sequence against the parser's records at chunk sizes of 1 and 4096.